When a file is checked, the memory qpdf freed after reading a PDF's structure stays held by the allocator while poppler reads the page text. A worker's peak memory can therefore still add up both libraries. The freed memory should go back to the system before page reading starts, so per-worker peak memory stays lower.

In gatherAndEvaluate, gatherStructure runs first and qpdf's objects are freed before readPages hands the document to poppler. The comment claims the two libraries' memory never adds up. That holds only for the heap's live objects. The allocator, whether jemalloc or glibc malloc, keeps the freed pages, so the process's resident size still carries qpdf's share into the page pass. The worker source already has a releaseFreeMemory helper that purges every jemalloc arena or calls malloc_trim(0). It sits in an anonymous namespace there, so FileCheck cannot reach it.

I'll move that helper into a shared checking/FreeMemory unit that both the worker and FileCheck include. The alternative is to copy it, and then the jemalloc and glibc branches would drift apart. The call goes after gatherStructure returns successfully and before readsText is computed. When gatherStructure fails, the function returns a skipped result, so no purge is needed on that path. The worker's existing calls must now use the shared version. The build probably has to pass PALLOWMERE_WORKER_JEMALLOC to the new unit and link jemalloc where that unit is compiled. I'll check this for in-process builds too. A useful test is batch_bench's worker-peak figure falling on structure-heavy files.